The program-dialogs header forward-declares `CAppState` in the global namespace and `CDeviceWorkerSlot` under `talvik::device`. Both types now sit elsewhere: `CAppState` in `talvik::model`, and the worker slot in `talvik::jobs`. The `installDialogs` declaration must name the right types so every caller links and builds again.

Today this header declares `class CAppState;` at global scope and `talvik::device::CDeviceWorkerSlot` inside `namespace talvik::device`. `installDialogs` takes them as `CAppState&` and `device::CDeviceWorkerSlot&`. The state type now lives in `talvik::model`, and the worker slot lives in `talvik::jobs` under a new `talvik/jobs` header. So these forward declarations name types that no longer exist. The definition, which takes `model::CAppState&` and `jobs::CDeviceWorkerSlot&`, would then declare a different overload from this prototype, and callers passing the new types would not compile against it.

I keep forward declarations rather than including the real headers, so the header stays light. I wrap them in `talvik::model` and `talvik::jobs`, and I qualify the parameters inside `talvik::program` with `model::` and `jobs::`. The implementation, the main entry point and the device test fixture need the same spelling, and so does every other user of these types. A build and link of the program and of the test that opens the main window is what confirms the new names line up.